The out-of-memory test for KAt::ProcessStartup checks debug output, counts and values after each injected allocation failure. It never checks that a participant which fails to start leaves the later ones still starting. A regression that stops startup at the first failure would go unnoticed.

Today the ProcessStartup scenario passed to EveryFailure fails the nth allocation, calls KAt::ProcessStartup(1) and turns the outcome into tags appended to out. It covers what fired, the captured lines, gProcessCount and ThreadCount, and the values. None of these tags says whether every registered participant got its Startup call. So a failing participant that stopped the walk over the ring would pass.

I'll declare a small KAtProcess subclass whose Startup only sets a flag and whose Shutdown does nothing. I give it 1000 as its constructor argument, which I expect places it last, so it runs after every participant that could fail. It has to be built at the start of each round, before FailNth arms the failure, so its own registration is never the failing allocation. If its flag is still false afterwards, the scenario appends "ring stopped ", in the same style as "counts ". I still need to check that its destructor takes it out of the ring cleanly at the end of each round.